This test file for the stepper motor family no longer matches the project's formatting rules. Several statements run past the column limit: an assertion on how long a jammed motor is waited for, the check of the message shown when the operator stops waiting, and some `goTo_data` rows. Other rows in `goTo_data` are wrapped differently from how the formatter now lays them out. Bring the file in line with the formatter, as is being done across the other test and screen sources, so a formatting pass reports nothing. No test's meaning, data or expected text may change.

The tests themselves are fine. `jammedMotorWaitsItsBound` checks that the elapsed time is at least `t.limitMs * 0.04` and below that plus 700 ms, and reports the waited time on failure. `stopWaitingAfterTheExpectedTime` compares `messageTexts(rig.host)` against a single-entry `QStringList` whose text is built from two adjacent string literals. `goTo_data` streams a row name, typed text, a failure flag, an expected message, `Codes` and `Words` into each `QTest::newRow`. The only problem is layout. Some of these lines go past the formatter's column limit. Others break the chain at a place the formatter would not choose. So running the formatter rewrites this file, and that noise hides real edits.

The work is to lay the lines out exactly as the formatter does, and not to hand-tune them. I could rename things or pull the long expected strings into local constants to shorten the lines. That would touch test logic for a cosmetic reason, and the next formatter run would still decide the breaks. So I keep every token and only move whitespace and line breaks.

For the `QVERIFY2` in the jammed-motor test, the failure message goes onto its own continuation line, aligned under the first argument. The `QCOMPARE` of the stop-waiting message does not fit when aligned after the open parenthesis. It opens on its own line, and both arguments are indented one level beneath it. The `QStringList` literal keeps its two string pieces on consecutive lines. This is the same shape the sibling tests for the availability switches and the offered frequencies get for their equally long messages, and the same shape the dialog text in the motor wait code gets.

In `goTo_data` there are two patterns. The "down" and "up" rows only overflow by their trailing `Words{0, 500}`, so that operand wraps under the first `<<`. The "beyond the reader", "hex beyond the reader" and "number then text" rows were aligned after the row name. Now the whole operand chain moves to a continuation line indented by eight, which matches the "negative beyond the reader" and "1001.5 rounds to 1002" rows already written that way. The hex row is still too long even then, so its `Words{}` spills onto one more line. Rows that already fit, like "there already" and "1000.4 is there already", keep their layout.

The edge cases are all about not changing meaning by accident. Adjacent string literals must stay adjacent inside the same braces. If a comma crept in, the list would hold two entries and the comparison would fail. The exact spacing inside messages like "Index position can not be greater than 65535 " matters too, trailing space included, because the screens emit those strings verbatim. The order of streamed values in each data row must be preserved, because `QTest` binds them to the columns by position. Missing or reordering one would misassign codes and words.

Nothing else in this file needs to change. The companion sources get the same treatment. One of them, the motor wait code, also changes its status-poll early exit to finish when the operator chose to close the program. That is a behaviour change of its own and probably deserves its own test, but it is separate from this file. To verify, I rebuild, then run the stepper family suite and check that every test and data row still passes under the same names. I then rerun the formatter over the file and expect no further edits, which is the real check that the layout is now stable.